In the maintenance window, when deleting a file fails (for example because it already vanished from the folder), nothing is said: the user gets no word that the delete did not happen or why. A failed delete should be reported with the file's full path and its cause, and the file list should then match what the folder actually holds.

Today the delete command (Button10 on TForm95) asks "delete?" and then, it seems, swallows a failure from the removal silently. The list probably keeps showing whatever it showed before, even when the file is no longer there. Other saves and writes across the suite now report failures with the path and a cause in Japanese, and possibly with advice. The delete should follow that pattern rather than stay mute. Its "file not found" wording should contain 見つかりません. After the attempt, the list should be refreshed from the folder, not patched from what the window believed.

The simplest case to reproduce is a file removed behind the window's back after it was opened. That makes the removal fail without needing permissions. The test should open sample.csv, remove it from disk, and answer yes to the confirmation and to the following message. It should pin down exactly two dialogs: the second names the full path under the nat folder and says 見つかりません. The file's line should be gone from the list, and no unexpected dialog should appear. I still need to look at how the delete handler reports errors and rebuilds the list.